Several windows each keep their own private copy of the same two layout facts: the standard text-box height of 300 twips and the light-yellow background of input boxes. The fire-control window even uses a differently named constant for the same 300. If someone changes the box height or input colour in one window, the others drift apart. The layout helper's default box height is also a separate literal. I want one shared definition of both values that every window and the layout helper use. The windows should look exactly as they do now.

Today the fire window, frmFire, defines `kRow = 300` in its anonymous namespace. It uses that value wherever a control is one line tall. The fire-size, air-ratio and wind-speed spinners are placed with it, and so are the four check boxes and every option button in the ventilation-mode, traffic-mode, bidirectional and natural-wind frames. Stacked option buttons are offset by `240 + kRow` and `240 + 2 * kRow`. The station frames' button column uses `kRow + 60` for the button height and `kPitch - kRow` for the gap. The window's `rows` column also sets both `.boxHeight` and `.labelHeight` to `kRow`. Other windows, such as the jet database, jet pressure, axial fan design and ventilation parameter windows, each declare their own `kBoxHeight = 300` and `kInputColor = RGB(255, 255, 192)`. `Layout::Column` holds yet another literal 300 as its default `boxHeight`.

All of these mean the same thing: the height of one text box. They are copies, not separate choices. I'll put `kInputColor` and `kBoxHeight` once in the `platform` namespace, in the layout header, as inline constexpr values. `Column::boxHeight` will then default to `kBoxHeight`. I'm putting them next to `Layout` because every window that needs them already includes that header for its rows and frames. A separate header just for two constants isn't worth it.

In this file, `kRow` goes away and every use becomes `platform::kBoxHeight`. I considered keeping `kRow` as a local alias for the platform constant, since it reads shorter. But that would keep the very split in naming I'm trying to remove: a reader would still have to check that `kRow` is a box height. The longer name pushes a few calls past the line width. So the second option buttons in the bidirectional and natural-wind frames, and the `buttonColumn` call, wrap onto a continuation line. `kPitch` stays local at 390, because the pitch really does differ from window to window. The 60 added to the button height also stays local.

Because the `Column` default now equals the shared height, the explicit `.boxHeight = kRow` in `rows` is redundant, and I'll drop it. `.labelHeight` must stay explicit and become `platform::kBoxHeight`. Its default is 255, not 300, so dropping it would shrink the captions and change how they align. The same applies in the jet database and jet pressure windows. Each drops its explicit `.boxHeight` but still sets `labelHeight`.

Every value stays numerically identical: 300 for heights, 360 for the station buttons, and a gap of 90. So nothing should move on screen. The risk is a missed reference. A window that still declares its own `kBoxHeight` or `kInputColor` inside an anonymous namespace would probably still compile. Its local name would shadow the platform one, and that could hide a later change to the shared value. I need to check the remaining windows for leftover local copies. Any file using the new names needs to include the layout header, directly or through another header. Most already do.

For tests, I'd pin the geometry rather than the constants. After the windows are built, the placed rectangles of a few representative controls should match what they were before. Good candidates are `udMW`, `chkAirExpand`, `optVentMode3` at 840 inside its frame, and the station add/delete/update buttons. A small compile-time check that `Layout::Column{}.boxHeight == platform::kBoxHeight` would also keep the helper's default and the shared constant from drifting apart again.